The free-wheeling LV2 automation test only checks that two offline renders match each other. It does not check that they are right. Two renders can agree and still apply changes late, for example when a change waits on the effect's worker. That would make an offline LV2 bounce differ from the VST plug-in doing the same offline render. I want the test to also require that the free-wheeling LV2 render, with parameter moves and an IR file switch during the render, matches bit for bit a VST render that gets the same changes at the same frames.

The test FreeWheelingRendersWithAutomationAreIdenticalRunToRun renders the same noise through two Lv2TestInstance objects in free-wheel mode with a synchronous TestWorker. It processes 256-frame blocks. Every 16 calls it moves one parameter port to an automationValue, and at step 200 it sends irB. It then asserts that the two renders differ by exactly zero and that the output has energy. That shows determinism but not timing. If the effect applied a port change one call late, or held an IR switch until some later worker reply, both runs would carry the same delay and the test would still pass.

The reference I want is the VST plug-in rendering offline, since it is the behaviour users compare against. So during the first run I record each change as the VST host would see it: a frame, a parameter id and a normalised value. Port changes convert through param::toNormalisedValue with the port's id from kParameterPorts. The IR switch becomes the path parameter values followed by the commit, the same order a project restore uses. I factor that sequence out of renderWithVst into a shared helper, so the initial load and the mid-render switch use one encoding and cannot drift apart. renderWithVst then takes a frame-ordered list of timed changes, defaulting to empty so existing callers stay the same. It applies every change due at or before the current frame, and it ends each processReplacing call at the next change's frame so the change lands exactly there. Replaying the changes through the VST interface seemed better than adding a separate timing probe, because it checks the audio that users hear.

The edge cases affect exactness. At step 0 the old loop also moved a port before the first call. On the LV2 side that change is in force from the first run call. For the VST reference it would sit at frame 0, applied right after the initial settings and IR load. I skip step 0 so every recorded change falls strictly inside the render and none gets mixed up with the initial setup. The frame is the block start, computed before the call, because the comment's promise is that a change is in force from the call that follows it. Changes are recorded only on run 0, so the list is not doubled. The block-size constant moves out of the loop so the VST render uses the same 256. A few renderWithVst index types change to signed frames so they compare cleanly with the change frames.

I also need a guard so the comparison is not trivially empty. I assert that more than 20 changes were recorded before comparing. With roughly 370 calls and a change every 16, plus the IR settings, that bound holds comfortably.

The test should pin down three things. The two LV2 runs still match each other exactly. The first run has energy. The first run equals renderWithVst(irA, {}, kRate, block, input, vstChanges) to within a maximum difference of zero. If the effect's free-wheeling path ever lets a change lag behind the worker, the last comparison fails even though the runs agree with each other. I rename the test to say it is exact as well as repeatable.